The key decoder's randomized unit test and the fuzz target check the same promise: keys typed after arbitrary garbage bytes still arrive intact. Today the unit test carries its own copy of that check, appending a down-arrow sequence and two letters and asserting on the tail of the decoded keys. The two copies can drift apart, so a fix or tightening in one silently misses the other. I want the unit test to exercise exactly the property the fuzzer enforces, so both always agree on what "keys survive" means.

Right now RandomBytesNeverCostTheKeysBehindThem builds a random prefix from interesting fragments and raw bytes, appends "\x1b[Bzq", and calls decode_keys with the whole buffer. It asserts the decoder consumed every byte, that at least three keys came out, that the third-from-last is VK_DOWN with only kEnh set once Alt is masked off, and that the last two are 'z' and 'q' with their exact scan codes. The fuzz target probably encodes this same property separately, so there are two definitions of one invariant.

I plan to move the check into a shared helper in fuzz/decoder_property.h, check_keys_survive, which takes the raw garbage bytes, appends the trailing sequence itself, decodes, and returns an empty string on success or a description of what went wrong. The string return gives both callers a useful message: the test prints it with ASSERT_EQ against "" and adds the printed input, and the fuzzer can abort with it. I'll keep the seeded generator and the interesting-fragment mix unchanged, and stop appending the tail in the test, since the helper owns it. The comment changes to say this is the fuzz target's property.

Still to check: the helper needs to keep every assertion the test makes now, meaning full consumption, Alt as the only allowed extra modifier on the arrow, and exact KeyPress values for the letters. Otherwise the shared version is weaker than the test it replaces. The fuzz target has to call the same helper, and the fuzz header must build inside the test target, including whatever it needs for VK_DOWN and the modifier constants.